In TMesaje::TraduceButoane, the first row of the table that maps message-box buttons to Romanian labels has one extra space after the OK entry, so its columns do not line up with the row below. Remove that space to keep the table tidy and readable, without changing behaviour.

TraduceButoane holds a static list of pairs that map QMessageBox standard buttons to Romanian labels, because the toolkit has no Romanian texts. It then walks the list and relabels each button that the box actually contains. The entries sit in two rows laid out as columns. In the first row, the OK entry has one more space after it than it needs to line up with the Cancel entry below it. Because of that, the Yes and No entries sit one column to the right of Close and Save. The mismatch is only visual, but it makes the table harder to scan and invites more drift.

I am removing the single extra space so that the columns line up again. I am not re-wrapping the list or reordering entries, because the two-row layout already reads well. The buttons, their labels, their order and the loop stay exactly the same. This is a whitespace-only fix, so no test is needed. The only check is that the translated buttons still build and display as before.